In the emoticon editor, the seconds box for a timed emoticon accepts anything the user types, and "加入" silently stores something else. A huge number is stored as 3600 while the box still shows the huge number. Worse, "-5" or "abc" are stored as 0, which means no limit, so a typo keeps the emoticon on the room for good. The box should only ever show the value that will be stored: digits only, capped at the maximum as the user types, a stray sign or letters never becoming 0, and an emptied box visibly showing the 0 it stores.

Today the seconds edit gets only `SetSpinRange(0, LIMIT_EMOTICON_SECONDS)`, so any text can be typed into it. `Save` repairs the value afterwards by passing `ReadEditNumber(m_secondsEdit)` through `std::clamp` against 0 and the limit. The current test shows what that produces: "99999999" stores 3600, while "-5" and "abc" both store 0. None of it reaches the screen, so the user sees one number and the record holds another. Because 0 means no limit, the worst outcome comes from the most innocent mistakes.

Clamping only in `Save` cannot fix this, because the box already shows the wrong thing before the click. I could make the box read-only like `m_countEdit`, but this is the one spin edit meant to take typing. So I want the edit box itself to filter what comes in. I turn on a digits input mode for `m_secondsEdit` with `SetInputMode(CEditBox::INPUT_DIGITS)`, backed by a validator. It keeps only digits, including full-width ones from a Chinese input method. It drops signs, so "-5" becomes 5 rather than 0. It refuses a paste with no digits at all, so "abc" over "3" leaves "3". It trims leading zeros, and it turns anything above the maximum into the maximum at once. The existing clamp in `Save` stays as a backstop.

The awkward case is empty or below-minimum text. It has to be allowed while typing, since the next digit may lift it. The validator therefore mends it only when editing ends, through `fixup` on focus-out. Clicking "加入" may not pass through that path in time, so `Save` writes `std::to_string(current.value)` back into the box before building the document. That way an emptied box reads "0" whatever happens next, even if the insert then fails. Text the program sets itself is not filtered. Only user input goes through the validator.

The test should pin down both typing key by key into the emptied box and pasting over the starting "3". Key by key, "99999" shows "3600" and "-5" shows "5", and "a1b2" shows "12". Pasted, "99999999" shows "3600", "-5" shows "5", "abc" keeps "3", and "3600" stays. For each case the stored `value` must match what is shown, and the `type` must be 3. A second test empties the box and forces the insert to fail by renaming `live_tx`. It expects "添加表情失败！" while the box already shows "0", then restores the table and checks that a 0 is stored. The edit box's own tests should cover the validator's rules separately, beeps included.